When code outside the bitmap rewrites its pixels, whether through Bits, Scanline or another canvas, it has no way to tell the bitmap. Its canvas then keeps stale state and owners do not repaint. External writers need a supported way to report that pixels changed.

In TlxBitmap, PixelsChanged sits in the non-public section, next to ReleaseBlock and AdoptBlock. Its comment limits it to pixels "rewritten by the bitmap itself". It resynchronises the canvas and makes owners repaint. That holds only when the bitmap did the writing. A caller who fills memory through Bits or Scanline, or draws with a different canvas, has nothing to call, so the canvas and any owner stay out of date. Having the raw-access getters mark the bitmap dirty on every call would not work, because a getter cannot know when the writing is done.

The simplest fix is to move PixelsChanged into the public section beside the events and widen the comment to cover external writers. Existing internal callers keep working. I probably need to check whether PixelsChanged assumes internal state, such as a valid block or NeedUpdate, that an outside caller might not have. It should be harmless on an empty 0x0 bitmap. A test should write through Scanline, call PixelsChanged, and confirm that the canvas reads the new pixels and that the repaint path runs.